The row cache is sized as if the memory budget held nothing but raw grid rows. It ignores the per-slot bookkeeping and everything else a run keeps in memory, such as result lines and buffers. A run can therefore use more memory than the cap it was given. The cache should be sized so that the whole run stays within the budget.

Today RowCache::init divides the whole cap by h.nl * kRecordBytes and clamps the result to h.nb rows. Each slot also carries bookkeeping beyond its row data, probably two 64-bit indices per slot. The rest of the run needs memory too: result lines and I/O buffers. So when the cap is tight, the cache alone can use it all and the run goes over. I'll add two int64-sized words to each slot's cost and hold back a fixed reserve of 1 MiB before dividing. The reserve is a named constant in an anonymous namespace, with a comment saying what it stands for. I'm not trying to measure the real overhead per run, because that would be fragile. A rough fixed allowance is simpler and predictable.

For edge cases, if cap is at most the reserve I use zero room instead of letting the unsigned subtraction wrap. That gives zero slots, and the existing check on kWindow and 2 * slots_ < h.nb then makes init return false. This means some caps that were just enough before will now be refused, which is on purpose. A test should pin the boundary. A cap equal to the reserve plus exactly the bytes for the minimum slot count should succeed. One byte less should fail. A cap below the reserve should fail without wrapping. I should also check that the caller's out-of-memory message still fires as before.